The test helper that runs the print-OID program does its own process plumbing. It builds a raw `char*` environment array, attaches `posix_spawn` file actions with open flags and modes, sends stdout to a temporary file, then waits and reads the output back. Other helpers in the project are moving away from this spawn and descriptor handling toward plain standard streams, and this test should match them.

Observable behaviour must stay the same. The program runs with only the listed environment entries, and the test gets its stdout, its stderr and its exit status.

Today `runHelper` appends the pass-through variables to `environment` and turns the strings into a null-terminated `char*` vector. It then uses `posix_spawn` file actions to open `out.txt` and `err.txt` in the scratch directory over stdout and stderr, spawns `SCANDESK_SNMP_PRINT_OID` with exactly that environment, and waits for it. If the spawn succeeds it decodes the status. In every case it reads both files and deletes them. The output file serves only as a buffer, so I can stream stdout straight back instead.

I plan to build a command string that starts with `env -i` and puts each entry in single quotes. `env -i` keeps the clean-environment guarantee, because `popen` runs `/bin/sh` with the parent's environment. The command then names the program and redirects stderr to `err.txt`. I read stdout with `fgets` into `outcome.out` and take the status from `pclose`. `pclose` returns a wait status, so `WIFEXITED`/`WEXITSTATUS` still apply and `sys/wait.h` stays; the spawn, `fcntl` and `unistd` headers go, and `cstdio` comes in.

One difference: if `popen` fails I return the default `Outcome` right away and never read any files. Before, a failed spawn still read both files. If the shell cannot find `env` or the program, the status probably becomes 127 rather than the default. The quoting assumes no entry contains a single quote and that the scratch path has no shell-special characters. I should check the values passed through from the parent and how the scratch directory is named. `fgets` treats output as text, which suits an OID printer.

The existing tests should pin down three things. Entries passed in must reach the program while unrelated parent variables do not. stderr must end up in `outcome.err`. A failing run must report its real exit code.